When another copy of the program saves or deletes vouchers while the voucher form is open, the form's scroll bar goes wrong. Its end is counted only when the list opens, so newly saved vouchers can never be reached. After deletions the bar runs past the last voucher: the form keeps showing that voucher, and the tick box goes disabled. After deletions before the voucher shown, the bar's position no longer matches that voucher. The bar should follow other copies' changes: reach new vouchers, end exactly at the last one, and stand where the shown voucher now is.

Today `SetScrollRange` counts the vouchers once, when the list opens, and sets `FSB`'s maximum from that count. `FSB_Change` moves `VoucherRecordset` by `FSB.Value() - CurrentPosition`, shows the voucher, and records the bar's value as the new `CurrentPosition`. Nothing ever counts again. So when another copy saves five vouchers, the bar stops short of them. When it deletes some ahead, the recordset steps over the gaps and the bar's last few positions land past the end. There the form keeps repeating the last voucher and `ck` ends up disabled. If the deletions fall before the shown voucher, the bar value no longer names that voucher's place.

The database already knows when other copies have committed. The recordsets' moves notice those commits, and `OtherCommitsNoticed()` exposes the running count. So I'll take that count in `SetScrollRange`, kept in a new `rangeCommits_`. After each move in `FSB_Change`, a new `FollowOtherCopies` compares the two. If the count moved, it re-reads the position of the shown voucher with `PositionOf(lbNo.Caption())`, counts the range again, and sets `FSB` to that position. I prefer this to recounting on every scroll. That would run `VoucherCount` on each tick, even though almost always nothing has changed. A timer polling the database would also notice changes while the user is idle, but it adds churn the user never asked for. Tying the recount to moves that already noticed a commit keeps it cheap and exact.

Edge cases: if the caption is empty the form stands on no voucher, so I leave `CurrentPosition` alone, reset the range and set `FSB` back to `CurrentPosition`. When the shown voucher itself was deleted, the position should be where the next one stands. If there is no next one, it should fall back to the last voucher. I need to confirm `PositionOf` behaves that way for a missing number. I also need to check whether `FSB.SetValue` fires `FSB_Change` again. If it does, the moved `CurrentPosition` should make the second move zero-length, and `rangeCommits_` already matches, so it won't loop. Still, that deserves a look.

The form's header needs the new method and field. `Database` needs the public `OtherCommitsNoticed` accessor.

The existing tests encode the old behaviour, so they change. For saved vouchers: after scrolling to 99, `Max` is `vouchers + 4`, and stepping to the end yields 100 through the last, then the five saved numbers. For vouchers deleted ahead: the repeated last voucher disappears, `Max` becomes `vouchers - 6`, and `ck` stays enabled.

I'll add two tests. In the first, another copy deletes everything from 190 up, then the bar is dragged to `vouchers - 2`. The bar should come back to 189, with a max of 189 and the caption of 189. In the second, vouchers 10 to 14 are deleted and the bar is dragged to 99. The move still counts 99 from the voucher shown, so the caption is `numberAt(99)`. The bar should then stand at 94, with a max of `vouchers - 6`, and one more step to 95 shows `numberAt(100)`.